The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others wrap early where the whole expression would fit on one line. Brace-initialised case tables are packed a different way in each file. Includes are grouped and ordered differently from file to file, for example the gtest header and the standard headers, and the support headers are not in alphabetical order. I want the test files, this Zenodo test among them, brought into one consistent layout, with no change to what any test checks. Reviews and later edits should then show only real changes.

This Zenodo test file has several layouts side by side. The include block puts `<limits>` ahead of `<gtest/gtest.h>`, and `support/scripted_exchange.h` comes before `support/json_patch.h`, which breaks alphabetical order. In `PageSizeAndPageNumber`, the expected `TextPairs` for `request.query` is wrapped one pair per line, even though it fits in fewer lines. The `bare` hit in `HitBecomesRecord` packs several null overrides onto shared lines. The paging and retry case tables mix styles: some entries sit on one very long line, including a lambda that builds a page with a null `next` link, and others break at arbitrary points. Sibling test files for GitHub, DANDI, ModelScope, CESSDA, Synapse, the agent and query pairs show the same drift.

The cause is plain: these files were edited by hand, or formatted under different settings, and never normalised. Nothing here is a behaviour problem. The cost is noisy diffs and inconsistent reading. So the fix is to run the project formatter over the whole set of test files at once, rather than hand-tidying only the lines that look worst. Partial hand fixes would leave the next formatter run to churn the same files again. A single pass also keeps every test file agreeing with the others.

The result I expect from that pass is as follows. Includes are split into a block for the file's own header, then gtest, then standard headers, then project headers, each sorted. Moving `<limits>` after gtest is harmless because it is a standard header with no ordering dependency. The `TextPairs` expectation is re-wrapped to the formatter's width. In the retry table, when a braced case entry no longer fits on one line, each field goes on its own line, which puts "escaped run answers" and "escaped run's failure stands" one field per line. In `PageSizeAndPageNumber`, the short rows of the case array get their columns aligned.

The lambda inside the "null next link" case needs care. The formatter expands it into a multi-line body inside the initializer. It still has to be invoked immediately with the trailing call parentheses, and the case must keep the same five fields: name, limit, pages, expected page numbers and expected count. The Synapse file concatenates adjacent raw string literals. Re-indenting them must not alter the literal text, because the test compares the dumped body exactly. The agent test builds a user-agent string from `build::project_page` and `build::contact`, and its temp directory path is assembled with `/`. Both are only re-wrapped, and the operand order has to stay the same.

Beyond the formatter output itself, nothing in production code should move. If any non-test file turns up in the formatter's diff, I need to check it separately rather than sweep it in. I should also check whether the formatter settings file belongs in the same change, so that contributors reproduce this exact layout. It probably does, but that still needs a look.

There is no new behaviour to test. The check is that every existing test compiles and passes exactly as before, with the same case counts and the same expected strings. A second formatter run over the touched files should produce no further edits, and that confirms the layout is stable. Comparing the token streams before and after, ignoring whitespace, is a quick way to show that only layout changed.